Every process reads the mount list from /proc/self/mountinfo when it starts, because its install folder's path names a volume. Today that read goes through a C++ file stream, whose set-up costs more than the reading itself. Startup should get cheaper, and the list read must stay exactly the same, with every line included.

ReadMountPoints now opens /proc/self/mountinfo with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Then ParseMountInfo splits it into mount points. The stream's construction, locale and buffer machinery is the heavy part, and this runs at every start. I'll use plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. Then I read in 4096-byte chunks, appending to the string until read returns 0. The size of a procfs file can't be trusted, and the kernel may hand the text out in pieces, so I loop until end of file rather than asking for a size. An EINTR during a read retries. Any other error ends the text, and I parse what has been read so far, as the end of file would. I close the fd before parsing. The <fstream> and <iterator> includes go away, and <cerrno>, <fcntl.h> and <unistd.h> come in.

The test that checks the real list holds "/" should also pin down completeness. It can read the file with a stream, parse that text, and expect the same vector as ReadMountPoints. That moves the stream includes into the test file.